The convert and correct commands take --lat and --lon corrections too loosely. Values like "0.0002abc", "1e3" or 500 degrees get through, and the error message echoes the user's text raw, however long it is or whatever it contains. Only plain decimal degrees within ±90 for latitude and ±180 for longitude should be accepted. The error should quote a short, printable piece of the bad value. Separately, a run that finishes successfully should not report a signal exit status just because a signal arrived.

Today convert checks only that the value begins with a number and that the leading number is finite. correct checks only the beginning. Whatever follows the number, such as an exponent or stray letters, is accepted, and nothing bounds the magnitude. I want one shared check that both commands call. After trimming blanks, it accepts an optional sign and then digits with at most one dot, and nothing else. There must be at least one digit, and the value read by leadingNumber must satisfy fabs(v) <= limit. Writing the test as a negated <= also rejects a NaN. With this check, "1e3", ".", "abc" and "0.0002x" all fail, while "+.5" and "-90" pass. "90.00001" fails for --lat, and 180 passes for --lon. The message names the option and the allowed range and gives 0.0002 as an example. The value is quoted through a helper that shows at most 24 characters, turns non-printable bytes into '?', and appends the full length when it cuts the value short. Both callers should then store the trimmed text.

exitCodeAfter currently turns any code into kExitSignal plus the signal number once a signal has been caught. Even a run that completed whole gets that status. I will keep kExitOk as it is. Tests should cover the accepted and rejected value forms and the truncated, sanitised quoting. They should also check that 0 survives a late signal while a failure code still becomes 128 + N.